Decoding a JPEG on start-up is slower than it needs to be, most visibly on virtual machines. The destination picture is allocated in the usual way, so each memory page is first touched only when libjpeg writes a row into it. Every such page costs its own fault, and the few hundred pages of the start-up picture add up to milliseconds. I want the decoded picture's memory to be fully ready before decoding starts. The decoded image and its format must not change, and running out of memory must still be reported as it is today.

Right now DecodeJpeg builds the destination with QImage(width, height, Format_RGB32) once Start has fixed output_width and output_height. ReadRows then writes rows into it. The allocator returns memory whose pages are not yet mapped, so the first write to each page faults. On a VM each fault is expensive, and for the start-up picture that covers a few hundred pages. If the allocation fails, image.isNull() is true, and the code writes "out of memory for the picture" into d.message and sets ok to false. That path has to stay exactly as it is.

I plan to allocate the pixel buffer myself with anonymous private mmap and MAP_POPULATE, so the kernel maps every page in one call. The QImage wraps that buffer through the constructor that takes a cleanup function, and the cleanup calls munmap. The cleanup receives only a void pointer, so I keep a small heap record holding the address and length. I allocate the record with nothrow new, and if that fails I unmap the buffer and return a null QImage. A failed mmap also returns a null QImage, so the existing null check still catches both failures. The stride is four bytes times the width, which is the packing RGB32 uses, so ReadRows' bytesPerLine still matches if it comes from image.bytesPerLine(). That needs a check. Another approach would be to touch every page by hand after allocating, but that still pays one fault per page, so it saves nothing.

I compute width times height in size_t to avoid int overflow, but nothing checks for a zero size, and a zero-length mmap fails. That case ends on the out-of-memory path, which is acceptable. A test should decode a JPEG, both full-size and scaled, and confirm the pixels and format match the old output. It should also confirm that copying the image and destroying the original releases the buffer without crashing.